Each time the club window's field controls are restyled, the password box gets a brand-new "#"-mask style, and the old ones pile up. The style is also owned by the box it styles. The window should keep one mask style for its lifetime, and teardown should stay clean however often restyling happens.

Today styleFieldControls builds a fresh PasswordMaskStyle on every call, parents it to passwordEdit and installs it. The style a previous call installed is replaced but never freed, so it stays around as a child of the edit until the edit dies. Repeated restyling, perhaps on a theme or font change, therefore grows a stack of dead style objects. There is a second problem. Because the edit owns the style it draws with, the style is probably deleted while the widget is being torn down and may still refer to it.

I will keep a single style in a new QStyle* member, passwordMask_, declared in the header. It is created lazily on the first call and parented to the window, not the edit, and every later call reuses it. QObject deletes children in the order they were added. The pages that hold the edit are made before this style, so the edit goes first and the style outlives it. That ordering is worth checking against how the pages are built. The echo-mode toggling stays as it is.

A test should call styleFieldControls several times and check two things: the edit's style is always the same object, and only one PasswordMaskStyle exists. Hidden mode should still show "#". Destroying the window should not crash.